The Trim and Crop items in the file list's command menu are always disabled, because the editing windows they should open do not exist yet. Users need to open Trim and Crop on a file, the selected row or the first one when nothing is selected, to set what gets converted. Effects can stay disabled for now.

Right now CommandAvailable returns false for Crop, Trim and Effects, and RunCommand passes anything it does not handle itself to files_->RunCheckCommand only when CommandAvailable allows it. So the two editing items can never be used. I'll make only Effects unavailable, and route Trim and Crop to their own show methods. Both windows edit one row. An EditedRow helper takes the selected row, or selects row 0 when nothing is selected and the list is not empty. It returns a negative row when the list is empty, and then nothing opens. Before either dialog runs exec(), I call StopPreview, since only one player should play at a time.

The two windows paint with shared text and bitmap marks. I'll create the TQtMarkTools lazily, once, in the main form. The Trim window is created on first use and reused, and is exposed through TrimWindow(). The Crop window is reset and rebuilt every time it opens. Ownership matters here. If Qt's parent tree owned the dialogs, they could be destroyed after the mark tools they paint with. So I hold them in unique_ptrs declared after markTools_, which makes them destroyed first. Tests should check that both items are enabled while Effects is not. They should also check that an empty list opens nothing, that with no selection row 0 gets selected, and that opening Crop twice gives a new window while Trim keeps the same one.